Several error paths quietly throw away whatever Python raised: a failing length hint on a sequence argument, a type whose qualified name can't be read while building a cast message, and str() failures in display text. That is fine for ordinary exceptions, but a KeyboardInterrupt or SystemExit raised there is lost, so Ctrl-C can be ignored. Those must propagate. Separately, the "not a Sequence" error must still work when an import hook re-enters the module during the collections.abc lookup.

Today `qualified_name` calls `PyErr::take()` and discards the result in favour of a placeholder. `extract_sequence` does the same when `PyObject_Size` fails, and `display_text` sends every str() failure to the unraisable hook. None of them checks what was raised. I want one shared helper, `take_unless_ordinary`, that drops only instances of Exception and hands back anything else, plus an `is_ordinary` query for `display_text`, which still restores and reports ordinary failures. Because `qualified_name` now can fail, `cast_message` returns a `Result`. When it fails, `produce` restores that error and yields nothing, so `restore()` leaves the interpreter's exception raised. The header comment has to say so.

The cast message also needs `collections.abc.Sequence`. Looking it up imports, and an import hook may call back into us on the same thread. I add a thread-local guard so a nested call gets no class instead of waiting on or recursing into the outer lookup. So `LazyCast` needs to carry a plain `target_name` when `target` is empty, with a matching `cast(object, std::string)` overload. The message then reads "... is not an instance of 'Sequence'". The mutex in `State` goes too. Message building can now run Python code that re-enters. Probably the GIL is what actually serialises materialisation.

Tests should cover these cases. A `__len__` raising KeyboardInterrupt should propagate, and one raising ValueError should still be ignored. A `__str__` raising KeyboardInterrupt should surface while an ordinary failure still gives the placeholder. A cast error raised from inside an import hook should still read naturally.